The `storeadm folder` command is hard to script and hard to diagnose. When add, remove, rename or copy fails, it prints only "could not <action> <folder>" and never says why. A mailbox that does not exist gets no clear message of its own. Adding a folder that is already there is not plainly reported as a failure. Scripts have to parse the human sentence to learn the result. I want the command to accept `--json`, as other storeadm commands now do, and emit a machine-readable result. Errors should give the reason, and these two common mistakes should get specific messages.

Today `RunFolder` sends every action to `RunOne` (add and remove) or `RunTwo` (rename and copy). Those check the names with `FolderNamesStayInStore`, fill a `STOREFOLDER` record and call the store's folder function. `Report` then prints "storeadm: could not %s %s" to stderr when the result is zero, or "%s %s" to stdout on success. Nothing in between checks that the mailbox exists. The failure message drops whatever the folder function left as its last error. So a missing mailbox, a duplicate folder and a real I/O error all look the same to the user.

Other commands are moving to shared helpers for this: `ReportError`, `Fail`, `RequireMailbox`, `RequireFolder`, `TakeOption` and the JSON writer. I will use the same helpers here rather than invent folder-specific output. First, `RunFolder` takes `--json` out of argv before it counts arguments. I keep that in a file-level `g_json` so `Report` can see it without new parameters threading through `RunOne` and `RunTwo`. The command registration also lists `--json` so help and completion know about it. In `Report`, the failure path becomes a `ReportError` that appends `LastErrorText()`. The success path prints a one-element JSON array with "action" and "folder" when json is on, and the old text otherwise.

Both `RunOne` and `RunTwo` call `RequireMailbox` right after the name check, so a wrong postoffice or mailbox fails with its own message before any record is built. For add, I want "it exists already" instead of an opaque failure. I could rely on the last error from `StoreFolderAdd`, but what it says for a duplicate is not something I can count on. So I resolve the target directory with `PlanResolvedFolderDirectory` and test `platform::IsDirectory` before adding. I only do this when `CallsRunHere()` is true, because the directory check means nothing if the store call is forwarded elsewhere. The folder text has to match what the index functions expect. The parent may be given as "\" for the top folder, or with leading slashes. So the new helper strips leading backslashes and slashes from the parent and joins it to the name with a backslash, or uses the bare name when the parent is empty.

Remaining edge cases: the forwarding-failure check still runs first in `Report`, so forwarded errors keep their existing reporting. Rename and copy do not get a pre-check on the target; for now they rely on the store's last error.

Tests should cover these cases:
- add and rename on a missing mailbox fail with the mailbox message;
- add of an existing folder fails with "exists already" and leaves the store unchanged;
- add under "\" and under a nested parent both resolve correctly;
- `--json` output for each action carries the right action and folder text;
- a store-level failure now includes the error reason.